The core workspace has no channel for telling the user about a problem. Code that detects an error either pops a GUI dialog directly or stays silent, which ties core logic to Qt widgets and can block headless runs or tests on a modal box. Problems should reach the user as a message box in the program, and otherwise go quietly to the debug log.

Today Workspace holds the document, selection, console, undo stacks and the operation factory, but nothing that lets core code surface an error. Any message box has to be raised by whoever catches the problem, and that pulls widget code into places that should not know about it. My plan is for Workspace to carry a std::function callback taking a title and a text, set through setErrorReporter. Its reportError calls the callback when one is set and otherwise writes the pair to qWarning. An injected callable is lighter than an abstract reporter interface or a Qt signal, because Workspace is not a QObject. That also explains why the header needs <functional>.

The new MainWindowPresenter, which owns the workspace, installs a reporter that calls QMessageBox::critical on the main window. In its destructor it clears the reporter before the console goes away, so no late report can reach a dialog parent that is being torn down. Existing direct message-box calls in operations probably should move to reportError, and each one still needs a look. A test should build a Workspace without a reporter and check that reportError does not block and does not crash. It should also confirm that an installed reporter receives exactly the title and text it was given.